When an internal data or event logger is cleared at the converter in the middle of a download, the tool does not notice. It may then clear the logger afterwards and erase records it never saved. The tool should notice when the announced count falls during the read, and also check the count again just before clearing. In either case it should refuse the clear and tell the user.

Today readRecords asks for each record, repeating the request twice at most while the reply names a different record. For every reply that names its own record, it overwrites count.announced with byte 6. Nothing compares that count with the one before it. A count that drops means the logger was emptied while it was being read, and its slots may now hold newer records than the ones already read. I want to record this in a new fellFrom field on LoggerRecordCount, keeping the highest count seen before the drop, so that everyRecordRead can warn the user and refuse the clear.

Records can also be logged after the last read and before the clear. For that case I want a way to ask for one record's count again just before clearing. The header of this file gets a declaration for countNow next to readRecords. I am moving the ask-again loop into a shared helper so that readRecords and countNow use the same loop instead of two copies. If the replies to countNow keep naming another record, that should raise the communication error rather than return a count that cannot be trusted. The data and event loggers each need a thin wrapper around countNow, the QX 784 reading needs the same fell-from tracking, and the caller needs a check that compares the new count with announced and blocks the clear when they differ. Tests should cover a count that falls partway through a read, a record that keeps being misnamed in countNow, and a count that has grown by the time of the clear.